While the desktop's file chooser is open, the document picker's sheet looks unlike the rest of the picker. It shows a spinner, then a line of text and a loose Cancel button that the picker lays out itself, with no navigation bar and no title. Our own chooser, by contrast, appears under a navigation bar. The waiting sheet should carry the picker's title and Cancel in the same bar. If the portal fails, our chooser should take its place in that bar. Cancel and Escape must still take the desktop's chooser down.

Today DocumentPickerViewController builds the waiting state by hand. It holds a spinner, a message label and a ui::Button for Cancel as its own members, and positions them in viewWillLayoutSubviews. It catches Escape in keyCommand and removes the button's target in its destructor. Our own chooser gets a separate chooserNavigation_ only when the portal turns out to be unavailable. So the picker carries two different kinds of screen, and only one of them has a bar, a title and a proper Cancel item.

I want to move the waiting state into a small view controller of its own, PortalWaitViewController. It holds the spinner and the message, and it puts a system Cancel BarButtonItem in its navigationItem that calls an onCancel callback. A showOpen method swaps the spinner for the message once the portal has taken the request. The picker then keeps a single navigation_. A showScreen helper places a screen under it, first the waiting controller and later, if needed, the FileChooserViewController in its place. The hand layout, the keyCommand override, the target cleanup in the destructor and the header's forward declarations of ui::Button and ui::ActivityIndicatorView can all go. Escape then probably reaches the Cancel item through the bar rather than through the picker, and that needs checking. I keep portalMessageLabel as an accessor for tests. It returns the waiting screen's label only while no chooser exists, and null after that. portalCancelButton goes away. I could keep adding views to the picker itself, but that would leave two ways of framing a screen.

One timing point matters for testing. While the portal's dialog is open, a virtual clock stands still, because the answer may come at any moment. So a sheet presented with animation never finishes sliding in, and the Escape test should present without animation. The tests should still pin down that the message reads "Choose the file in the desktop's file chooser." and is visible once the state is PortalOpen. They should check that Escape and Cancel both end the wait with the delegate told of a cancel. They should also check that a failing portal swaps in our chooser and clears the message accessor.